When the client asks a running copy of the app to run an action, and that copy is older and lacks our own RunAction method, it should still fall back to the standard activation call. Today the fallback only happens when the bus reports UnknownMethod. Some buses report the missing interface as UnknownInterface instead, and then the action silently fails.

BusClient::RunAction calls our own interface's "RunAction" method. On a proper reply carrying one argument, it returns that string. On an error, it falls back to ActivateAction(name) and, if that succeeds, returns an empty string, but only when the error name is exactly org.freedesktop.DBus.Error.UnknownMethod. A peer built before that method existed may not export our interface at all. Depending on the bus or the binding, that is reported as UnknownInterface, so the check fails and we return nullopt even though the standard activation would work.

I plan to widen the test to error names beginning with org.freedesktop.DBus.Error.Unknown. I prefer that to listing two exact names because it also covers close variants such as UnknownObject. It still leaves timeouts, NoReply and access errors returning nullopt. A short comment will explain the intent. Tests should check three cases: a reply of UnknownInterface falls back to ActivateAction, UnknownMethod still falls back, and an unrelated error does not.